When a download breaks off partway, the job just fails and the user has to start over. The job should instead wait and try again, continuing from the bytes already in the file. During the wait the window should show what happened and what comes next. A close asked for meanwhile should stop any further try.

Today the JobWindow interface a job talks to can report a fetch that completed or failed, and little else about a fetch in trouble. Retrying a fetch needs two more things from the window. The first is a way to show a wait before the next try, refreshed as each second passes. The second is a way to ask whether the user wants the window closed, so that no new try begins. The retry logic itself stays behind its own RetryHost and RetryClock. The job can then answer ShowRetryWait by calling WaitingToRetry, and answer CloseRequested by asking the window. I add both methods as pure virtuals, WaitingToRetry taking a RetryWait, which means including the retry_wait header.

Every JobWindow implementation has to follow. FormJobWindow fills the transfer text panel and marks the taskbar paused. Its percentage is clamped, falling back to 0 when the total is unknown, and the bar stays where it was. FormJobWindow also reads the form's close-requested state. TimedWindow forwards both calls. FakeJobWindow records the wait texts and honours a closing flag. Tests should check that repeated countdown calls collapse into a single "waiting" moment. They should also check that setting closing ends the job without starting another try.